When a customer name contains U+FEFF, for example text pasted with a byte-order mark, the name-index key loses that character. Typing "v" followed by the mark then matches every name starting with "v", such as "VANNA", instead of only the name that really contains the mark. Search keys should keep every character the user typed, so that prefix walks return exactly the matching names.

ChiaveMinima builds a key one code point at a time. Characters with an entry in the weight table T().pesi are replaced by their base weights. Any other character is appended through QString::fromUcs4(&c, 1). That conversion from UTF-32 reads a leading U+FEFF as a byte-order mark and drops it, so a lone U+FEFF adds nothing to the key. As a result, "v\uFEFF" typed into the search probably gives the same key as plain "v", and the prefix walk returns "VANNA" as well as "v\uFEFFera". A stored name with the mark likely loses it from its key in the same way.

I want to append the code unit directly instead of going through a conversion that interprets the data. Casting straight to char16_t would truncate anything above the BMP, so supplementary code points need their own branch: when QChar::requiresSurrogates(c) is true, I append the high and low surrogates explicitly, and everything else goes in as a single QChar. I'll put a short comment there so nobody switches it back to fromUcs4. The test adds "v\uFEFFera" and "VANNA" to the name list. It checks that both names land between "STRAßE" and "ZAPATA", with "VANNA" before "v\uFEFFera", and that the prefix "v\uFEFF" finds only "v\uFEFFera".